Loading a large text into the row list is slow and memory-hungry. Every line becomes its own heap allocation with its own header and terminator, so a file with many short lines costs far more time and memory than its size suggests. Word wrap has the same per-row cost. Opening a big file and then jumping to its end should stay cheap. I want setting the text, reading it back and editing single rows to behave exactly as today, with lines keeping the same split rules, but without paying one allocation per line.

Today a TRowString is a single pointer to a reference-counted block that holds the length, the bytes and a trailing NUL. SetTextStr clears the list and calls AddRow for every line that ForEachTextLine yields, so each line gets its own new block. The per-state string FStateStr uses the same type. The row array is moved with memmove and realloc, and that is sound only because each handle is a pointer that nothing else points at. The static_asserts at the top of the file enforce this.

The cost comes from the one-block-per-row design itself. My plan is to let a row string be a slice: a block pointer plus a uint32_t offset and an int32_t length. Slices of one block share its reference count. SetTextStr will then copy the text once into a block from NewBlock, collect offset and length pairs through ForEachTextLine over that copy, and append them all at once with AddSlices. AddSlices grows the array once, placement-constructs each item and calls Changing and Changed a single time.

I could pool allocations inside the list or reserve capacity up front, but either way every row still owns its own bytes. A shared, reference-counted block keeps each handle free of back-pointers, so memmove stays valid. The asserts need to state the new sizes of a row string, a state string and a row item.

State strings are short and never sliced, so I am splitting them into their own one-pointer TStateString. That keeps each item from growing twice. It also drops the trailing NUL those strings never needed. SetStateStr, SetRowState and ResetRowState switch to it.

There are several edge cases. Empty text returns before any block is made. Empty lines become zero-length slices that still hold a reference to the block, which is harmless. Release must zero the offset and length as well as the pointer. NewBlock throws for a size of zero or above MaxBlockBytes, and that limit has to keep offsets within uint32_t. I take the text length with strlen on c_str, so the text ends at the first NUL. That is probably what the framework's rules do too, but I should confirm it. Only the block as a whole carries a terminator, and individual slices do not, so any code that treats a row's bytes as a C string needs a look. There is also a cost: one long-lived row keeps the whole loaded text alive. I accept that because rows that get edited get fresh blocks.

Other code follows from this. WrapAll can cut wrapped rows as slices of the row's own string when the line is one row, or of one joined copy otherwise. UpdateRowAttributes without a parser should stop walking back from the requested row, so a jump to the end stays cheap.

Tests should pin down several things. Mixed line breaks, a trailing break, empty lines and empty text should split exactly as before. A GetTextStr round trip should return the same text. Editing or clearing one row must leave its neighbours intact. After Clear the block's reference count should reach zero. Wrapped rows should match the original line's bytes.